The latency benchmark only measures round-trip time under the bus driver's default latency policy. It reports a single median and p99 pair, and an unused `latency_timer` variable sits in it. At 921600 baud that policy picks a 16 ms latency timer, so we never see what a 1 ms timer would give. I want the benchmark to measure and report both cases under separate figure names. Separately, I want a way to run the throughput benchmark on the host's real clock instead of the virtual one, selected with the HV_BENCH_REAL_CLOCK environment variable.

Today `latency()` builds a virtual-clock machine and plugs a two-interface FTDI null-modem adapter. It opens both ports at 921600 and times 200 single-byte round trips in machine time. It then reports `latency_median` and `latency_p99`. A `latency_timer` variable is declared and then only voided, a leftover of an intent that was never carried out. The pause comment claims each byte starts on an idle line. The real purpose of the varying `Sleep(1 + i % 7)` is to land each byte at a different phase of the latency timer, and the comment should say so.

The bus driver chooses the latency timer from a maximum-latency setting. With the default of 1040 at this baud rate it ends up at 16 ms, and a maximum of 65 gives its smallest value, 1 ms. The driver reads this setting from the key UI1 under each interface's Device Parameters in the Enum tree. It reads it when the device starts, so writing the value alone is not enough. The adapter must be unplugged and plugged again before the new value applies. That means I need the adapter's id from `plug`, so I pass an out-parameter. I also have to find the interface instance paths through `bench.machine().usb_devices()`, matching on `device.id` and walking `device.interfaces`.

I factor the measurement into `latency_run(name, maximum_latency)`, and `latency()` calls it twice. The first call passes 0, meaning "leave the default policy alone", and yields `latency_timer_16ms_*`. The second passes 65 and yields `latency_timer_1ms_*`. Using 0 as the sentinel works because a maximum latency of zero is not a value I want to test. A separate setter with its own registry writes lives in `set_maximum_latency`. It creates each key with `RegCreateKeyExW` and writes `MaximumLatency` as a REG_DWORD. If a key cannot be created, it skips that interface rather than aborting, since the run still produces figures. I could have made a real parameter out of the unused `latency_timer`, but the driver owns the timer. What the benchmark controls is the maximum latency, so that is the input I expose. The old figure names disappear, and any consumer that keys on `latency_median` probably needs a look.

Edge cases: each run builds its own `BenchMachine`, so the registry value written in the second run should not leak into the first. The order also matters, because the default run happens first. The replug must reuse the same spec string so the port names come back in the same interface order. I reassign `names` from the second `plug`, so `names` has to stop being const.

For throughput, I read `std::getenv("HV_BENCH_REAL_CLOCK")` at each machine construction and pick `ClockMode::Real` when it is set, otherwise `Virtual`. That needs `<cstdlib>`. Any value, even "0", counts as set. That is acceptable for a bench switch, and the comment documents it as `=1`.

A check should confirm that the 1 ms run's median falls clearly below the 16 ms run's. It should also confirm that the bytes still come back intact, because the existing mismatch message on stderr would flag that. Finally, it should confirm that setting the environment variable changes only the throughput runs' clock mode.